The caption-drawing test compares each button's pixels against the expected push-button frame. If a button's box comes back empty, too small, or partly outside the captured picture, there is little or nothing to compare. The test could then pass without proving anything. It should stop with a clear message about the bad box instead.

Right now the loop in ShowsEveryButtonAsTheInteractionLeftIt takes each box from boxes. It builds the expected frame with winharness::PushButtonFrame from the box size and the pushed state, then compares the box's pixels against the shown picture. Nothing checks the box first. A zero-sized or tiny rectangle, or one hanging off the edge of shown, gives a comparison that judges nothing or reads outside the picture. That would let a broken layout slip through as a pass.

I'll put an ASSERT_TRUE at the top of each iteration, before the expected frame is built. It requires Width() and Height() to exceed 3, since the frame border takes pixels on each side, and left and top to be at least 0. It also requires right to be at most shown.width and bottom at most shown.height. ASSERT ends the test rather than pressing on with a meaningless comparison. The message names the button index, its rectangle and the picture size, so a failure says which box is wrong and how.